The object that holds the latest screenshot is named and shaped as if it had several slots, yet every caller only sets and reads one current shot. The name misleads readers of the hotkey, region-capture and engine code. The holder should say plainly that it keeps the current shot. The settings header should also live with the model code.

Today Hotkeys takes a CaptureSlots reference in its constructor and stores it as m_slots. TakeShot calls SetCurrent on it after a grab, and CaptureEngine::CopyShotToClipboard reads Current() back. Nothing in this header uses more than that one current picture, so I am replacing it with a CurrentShot type that offers Set and Get. I am renaming all the way through rather than adding an alias. An alias would keep the misleading "slots" name alive in every constructor and member.

In this header that means swapping the include and the constructor parameter, and renaming the member to m_currentShot. While I am in the includes, I also move Settings from settings/ to model/. The same rename has to reach the Hotkeys constructor, RegionCapture, CaptureEngine, the test CaptureSpine fixture and main's wiring. The existing hotkey tests should still pass unchanged. They pin down that a taken shot becomes current and lands on the clipboard.